The main window's periodic pending-request check keeps running even while a radiologist has a result-entry window open. That means background queries and pending-request alerts pop up in the middle of writing a result. The check should pause while any result-entry window is open and come back once the last one is closed. Nothing pending should be missed.

Today frmMain::tmrTimer_Timer runs the pending-request load on every tick, whatever else is open. The main window has no count of open result-entry windows. The result-entry registry reached through department::resultEntryWindows() is the natural place to keep that count. Result-entry windows would report when they load and unload. On each tick, the timer handler looks at the count. If it is above zero, it switches the timer off and returns without checking. Because a stopped timer never ticks again by itself, closing a window has to turn the timer back on. I'll have the registry call a closed callback on every unload. frmMain sets that callback in Form_Load to re-enable tmrTimer and clears it in Form_Unload, so nothing calls into a destroyed form.

Closing one of two windows re-enables the timer. The next tick sees one window still open and stops it again. That is acceptable and simpler than counting inside the callback. The decrement should not drop below zero. The test opens two windows and adds a pending request. It checks that a tick stops the timer and leaves cmdPendingReq hidden. Then it closes the windows one at a time. After each close the timer is on. After the first close the next tick stops it again. After the second close the next tick keeps it running and makes cmdPendingReq visible.